One statement in the fuzz harness's LLVMFuzzerTestOneInput, the one that builds the text QString from the input bytes after the header, runs past the project's line-length limit. That makes the file fail formatting checks and harder to read. It should be reflowed to conform, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the harness copies up to kHeaderBytes bytes into header and computes skip as the smaller of size and kHeaderBytes. It then builds text by calling QString::fromUtf8 on the bytes from data plus skip, with length size minus skip cast to qsizetype. All of that sits on one long line, which probably exceeds the column limit the project's formatter enforces. This is a pure style issue, and the logic is correct as written.

I will break the line after the assignment and put the whole fromUtf8 call on an indented continuation line, the way clang-format lays it out. I am not pulling the pointer or the length into named locals, because that is a wider edit than the formatter calls for. The arguments, the casts and the skip arithmetic stay exactly as they are, so fuzzing behaviour and the corpus are unaffected. No new test is needed. Building the harness and running the formatter check is enough to confirm the change.